Connecting a sender group to a receiver group goes wrong on real devices. Audio and data members are matched without regard to the role each device gives them in its grouphint, such as "Audio 2" of "Cam 1:Audio 2". When a node cannot be read, the connection fails with no reason shown. Devices that leave their deprecated sender and receiver lists empty seem to have no members at all. Streams that share a label are hard to tell apart in the lists. Members should match by role where roles exist, every failure should say why, and each video stream should be listed under its own text.

Today `NmosClient` keeps only the ids of a group's audio and data members in `audioIds` and `dataIds`. The grouphint is reduced to the group name before the first colon, so the role after it is thrown away. Whoever patches the members can probably only pair them by position, and a device that lists its members in a different order gets "Audio 1" fed into "Audio 2". `fillSenderGroup` and `fillReceiverGroup` return nothing. `getJsonArray`, `getJsonObject`, `getManifest`, `findSender` and `findReceiver` report failure only through an empty result or false. The caller then cannot tell "nothing there" from "could not ask", and has nothing to show the user.

To carry the role, I am adding `audioRoles` and `dataRoles` beside the id lists, position for position, with an empty string where a member has no hint. I prefer parallel lists to replacing the id lists with a list of small records. Everything that reads `audioIds` and `dataIds` today keeps working untouched, and the role is there only for the code that pairs. I am keeping the pairing in one static function, `pairMembers`, returning a `MemberPairs` with the pairs and whatever is left over on either side. Equal roles pair first, and the rest pair by their order. Members beyond the shorter side end up unpaired instead of silently dropped, so the caller can decide whether to warn.

For the errors, each fetch and grouping call gets an optional `QString *errorString` defaulting to null. That keeps every present call site compiling, and lets the UI ask for a reason where it wants one. The three getters will share one private `getJson`, so the network and parse failures are worded in one place. The two fill functions become bool. Their contract is that on failure the member lists are left as they were, so a half-read node never leaves a group with some members replaced and some stale.

The grouping also has to cope with IS-04 v1.3 devices whose `senders` and `receivers` lists are empty. When no device lists the chosen resource, the members fall back to every resource of the collection that has the chosen one's `device_id`. The role is trimmed after the colon. A resource listed twice is still taken once, with its role kept at the matching position.

I am splitting the listing side in two. `videoSenders` and `videoReceivers` keep fetching, while the new static `videoSendersOf` and `videoReceiversOf` work on arrays already read. Those can be exercised without a network. They list every labelled video resource in the node's order, and a repeated label gets " #2", " #3" and so on, so the first keeps its old text. The header comment must say exactly that. Callers of the fill functions still need a look so they act on the new false return and surface the reason.

Tests should pin `pairMembers` down. They should cover roles matching out of order, a mix of roled and unroled members falling back to order, unequal counts producing the right unpaired lists, and all-empty roles behaving as pure order. For the listing functions, they should check that duplicate labels get numbered suffixes in node order and unlabelled entries are skipped. For grouping, the `device_id` fallback should be checked, along with lists staying untouched when a read fails.